When a user clicks a button twice in quick succession, it fires only once, because the second press arrives as a double-click message and is ignored. Each physical click should activate the button, so a quick double click should produce two activations.

The table-driven test in ButtonControl.PressAndReleaseTable currently expects the sequence down, up, WM_LBUTTONDBLCLK, up to yield a single "1:ok" notification. It also expects the last field, which is probably whether the button ends up having been pressed, to be false. So the button treats the double-click message as something other than a press. The device layer turns the second click of a quick series into WM_LBUTTONDBLCLK, so the user's second real click is lost. That is wrong for an ordinary push button: rapid clicking should fire it every time.

I plan to have the button's message handling treat WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN, starting a press that the following WM_LBUTTONUP inside the bounds completes. I prefer this to filtering at the device layer, since other controls may still want to tell double-clicks apart. I'll still check that the right button is not affected. The test should expect two "1:ok" notifications and true for the last field, and a comment should note why the double-click message shows up.